Our tests and sample scripts still use the action names vuser_init and vuser_end, and the settings fixtures use a Pacing key as the "something other than an iteration count" entry. These names belong to another tool's conventions, not ours. I want the fixtures and expectations to use our own neutral names (begin_run, finish_run, RestSeconds) while every test keeps checking exactly the same behaviour.

The local-files test lists the sample script's expected files. It names vuser_init.c and vuser_end.c as KTVU_FILE_ACTION_SOURCE entries next to Action.c and search.c. FailuresBeforeAnyList writes an [Iterations] section holding only Pacing=1, so that ktvu_get_local_files reports KTVU_E_NO_ITERATIONS. Nothing in these assertions depends on those particular names. The action files come from the script's [Actions] section, and the iteration check only cares that NumOfIterations is missing. So I can rename the fixtures to begin_run.c, finish_run.c and RestSeconds without changing what the tests prove. The sample script's files on disk and its .usr [Actions] section have to be renamed as well, or the file listing will fail.

The same names appear in many other tests. These include the runflow and convert expectations for "Profile Actions name=...", the files tool's kind table, the section-key and test-info action lists, the refresh test, and the global-files no-iterations case. All of them have to move together. Before relying on this I still need to check that the library never treats vuser_init or vuser_end specially, for example by putting the end action last. The refresh test expects finish_run after search, and a hardcoded name would quietly break that order. The replacement key only has to avoid being NumOfIterations in any letter case, because the section and key matching ignores case.